When the Marshall ranges have no common range, the window only says that there is no common range because the lower bound exceeds the upper. That does not tell the user what to fix. The message should name the cause. It should name each property whose curve never enters its standard. It should name each pair of properties whose ranges do not meet, with their bounds written as the range table shows them. With that, the user can go straight to the standard or the test that needs changing. The common-range test should check this exact wording.

Today `DetermineCommonRange` sets `NextEnabled` from `MaxLower <= MinUpper`. When that fails it sets `Note` to one fixed sentence about the lower bound exceeding the upper. The sentence is correct but gives no help. The range strings are already in the result as `Lower`/`Upper`, with `Used` flags. The bands passed in mark a chart with no band as First and Last both 0. So I can build the explanation from data the function already has, rather than recomputing anything in the form.

I'll write a helper that gives one line for each used property whose band is 0–0: its curve does not enter the standard. For the remaining used properties, I'll group each range with every range wholly below it, where upper(j) < lower(i). That way a range that misses several others is named once, and the lower ones are joined with "・". This beats listing every failing pair, which would repeat the same high range. If neither rule finds anything, I'll keep a fallback line with `CommonLower` and `CommonUpper`, so the note is never just the header line. Touching ranges count as meeting, because the comparison is strict.

The test's case table gains a `note` field, and the note is compared whenever `next` is false. The existing failing case is "飽和度" with no band. Its expected note becomes the header plus the curve line. One new case has air voids and saturation both below stability. Both must sit on one line, in property order, joined with "・". A second new case has only air voids below stability while saturation overlaps both. The bounds must appear formatted as in the table, for example "4.10～5.20 %". A form test elsewhere should also check the label text against the cells of the range table.